When one of the main window's checks refuses an entry (a bad range limit, a zero shunt resistance, a damping constant out of bounds, a comparator limit outside the range, or a missing field before saving or writing), the message appears but the keyboard focus probably stays where it was. The person then has to find and click the field that needs fixing. The check already knows which field is at fault. The wanted outcome is that the cursor lands in that field's widget, including a field the check has just enabled. The polynomial degree check in the table window should behave the same way.

Today nearly every validation routine in the main window model ends a refusal with focus() and a string: QStringLiteral("SnOdpor"), "Tlumeni", "CelkovyOdpor", and so on. Some routines build the string first, such as `name` in rangeFieldExit or controlName(field) in the comparator exits. focus(name) stores the string in focusedControl and passes it to ui_.focus. As far as I can tell, that seam only hears about the move. Nothing makes the real widget take the focus, so the person reads the message and then has to hunt for the field.

The window needs to learn which control to focus, and it already maps a Control to its widget through widgetOf. So the natural currency is the Control itself, not its name. I'm adding focus(Control&). It still records controlName(c) in focusedControl and still calls ui_.focus, so whatever relies on the name keeps working. It also emits a signal that carries the control's address. The window connects to that signal and hands the widget to QtUserInterface::focusWidget. I could instead have the window look the name up in its own table, but that would duplicate the name-to-widget map and keep every call site one typo away from a silent no-op. Passing the Control gets the compiler to check every target. The string overload stays for callers that only hold a name, and it now resolves control(name) and forwards. One consequence is that an unknown name no longer updates focusedControl at all. That seems right, but I'll check that no caller passes a name that isn't a control.

With the reference available, the call sites get simpler. rangeFieldExit already picks `field` between Pocatek and Konec, so the parallel `name` string goes away. The same happens in comparatorLimitExit and comparatorDelayExit, and choiceFieldExit and numberFieldExit pass `field` directly. In Testvyplneni the fail lambda currently takes a name, where an empty string means "don't focus". It becomes a Control*, with nullptr for that case. This matters for the linearization row, which only focuses Linearizace when it is enabled, and for the missing-file message, which has no field to return to.

One edge case concerns timing. A check can change the model and then ask for focus on a control whose widget hasn't been refreshed yet, perhaps still disabled. A disabled widget won't accept focus, so the window's slot calls refresh() before moving the focus. Messages are shown through ui_.message before focus is requested, and I'm keeping that order.

The table window model is not a QObject signal source in the same way. There I'll add a std::function member that stup_pChange calls with stup_p before its existing ui_.focus call. It is guarded for when no one has set it. Whoever builds the table window still needs to assign it, and that wiring needs a look.

Tests should pin down several things. A refused entry in each kind of routine should emit the signal exactly once per focus call, with the right Control: Pocatek versus Konec from rangeFieldExit, and the right one of the four comparator fields. focusedControl should still hold the control's name. Testvyplneni should not request focus when Linearizace is disabled or when the linearization file is missing. The name overload should resolve to the same control and do nothing for a name that isn't a control. A window-level test could also check that a control enabled during the check ends up with the focus.